Two values in the emotion update rules are worked out in double precision, although the rules hold every stored value as a float. These are the random amount by which surprise drains into happiness and the anger factor derived from angerLevel. In borderline cases the outcome then depends on an unrounded number that the rules never store. A surprise sitting exactly at the drain amount can drain when it should not, and a large movement deviation can tip the anger decision the wrong way. Both values should behave as floats, and tests should pin down the borderline behaviour.

In updateEmotions, step 6 computes the drain amount r as a double: a uniform random draw times 0.01. It compares emotionSurprise against r, then subtracts r from surprise and adds it to happiness. Step 7 computes the anger factor k as a double, 1.5 minus 3 times settings.angerLevel. It multiplies k by the standard deviations of movementStats and sizeChangeStats to set the stillness thresholds. The stored emotion levels are floats, so these two values are the odd ones out. Everything else in the rules goes through single precision, except the movement and size-change statistics, which are held as doubles.

The simplest fix is to round each value to a float once, where it is computed. I would store r as the float cast of the draw times 0.01. I would store k as the float cast of the same expression as now. The mixed float and double comparisons then see the rounded value. I considered casting inside each comparison instead, but that scatters the rounding across several expressions. It also leaves the addition and subtraction of r out of step with the comparison. One cast at the definition keeps the comparison and the arithmetic consistent. A short comment should say that these values are held as floats like every other stored value.

The rounding is tiny, so the tests have to magnify it. For k, I set the movement variance to the square of a deviation of 1.0e6. That makes a one-ulp change in k shift the threshold by a visible amount. I put the movement mean half way between the threshold computed with k in double and the one computed with k as a float, plus the 0.5 pixels the target moves. A table of anger levels 0.35, 0.30, 0.15 and 0.45 covers both rounding directions. Each row asserts that the level does not round exactly. It also checks that the direction of rounding matches whether anger is expected. When the float k is below the double one, the threshold is higher and the still target counts as angry, so anger becomes 0.03 and saturation -0.05. Otherwise both stay at zero. The size change gets a mean of 10 and zero variance, so that condition always holds.

For the drain, the test searches up to 1000 draws from a fixed random state for an amount whose float rounding lies above the double value. It then builds a starting surprise that lands exactly on that float after what is probably an earlier decay of 0.01 in the same update. It does this by stepping with nextafter until the decayed value equals the rounded amount. With r as a float, surprise is not above r, so nothing drains: surprise stays equal to the drain amount and happiness and saturation stay at zero. Compared against the unrounded double, surprise would exceed r and drain.

Both tests call SetUp per table row or run once, and they depend on uniformRandom staying deterministic for a given state. The ordering of the decay relative to step 6 is something I still need to confirm against the earlier rules.